The benchmarks, and some tests, still reach into `ReactiveCircuit` and `AlgebraicCircuit` through the test-only `CircuitAccess` back door. They use it to make inner nodes that report under no token, to attach a leaf row to an existing node, and to flag a node for recomputation. That means benchmark code depends on private layout and can leave a circuit in a state its own operations would never produce. The circuit's fields are now private with read accessors, so these programs need public ways to build such circuits and to force a recompute.

To build a node without a token, the benchmark calls `add_sum_product` with a throwaway token such as `c{}d{}` or `n{}`. It looks the node up in `target_nodes()` and then erases the token through `CircuitAccess`. In `chains` it goes further. After all the nodes exist, it adds a "bottom" leaf and assumes that node `depth` is the last node of chain 0. It then pushes a leaf row straight into `structure().node(bottom)`, bypassing the circuit's own bookkeeping. `update_against_tokens` forces a recompute by inserting into `dirty` directly. Each of these changes private state behind the circuit's back, and none of them survives the fields going private.

The circuit itself should say what these programs mean. Adding an inner node gives it a node index, marks it dirty, clears the layers and records leaf dependencies, all without touching `target_nodes`. A call to mark a node dirty keeps the layers, because nothing structural changes. With those in place, the benchmark no longer needs the access header at all. I also considered keeping the token trick and adding an erase-token operation. But that still puts a name into the map only to take it out again, and the tests pin "no token of its own" as a property of the node.

For `chains`, I add the bottom leaf before any node is built and put its row into the rows of chain 0's deepest node when that node is created. This removes the fragile guess that node `depth` is that node. The leaf's index is the same as before, `chain_count * leaves_per_chain`. `add_leaves` still draws from `random` first, and the calls to `random_rows` happen in the same order, so the random stream should not shift. One edge case: with `depth` 0, the old code pushed the row onto node 0, which is the root. The new code gives no node the bottom leaf. I should check whether any caller passes 0; probably none does. The old comment said the bottom reads "leaf 0", which was wrong. The new comment says it reads the last leaf.

In `layer`, node 0 still takes the token "t" through `add_sum_product`, and the other nodes become inner nodes from the same `random_rows` call. `update_dependencies()` stays at the end of both builders. The inner node already records its leaf dependencies, so this call is probably redundant now, but it is harmless.

The remaining edits are mechanical. `circuit.value_size` becomes `value_size()`, and `node.minterms`, `node.columns` and `node.value_size` become accessor calls in `add_leaves`, `Toggle`, `hand_written`, `hand_written_scalar`, `throughput` and `wide_layers`. The same rename has to reach the circuit tests. The graphviz test also has to build its two-node fixture through `add_sum_product`, `add_inner_node`, `connect` and `update`. To seed the edge memory with -0.5, it gives leaf 1 that value, and it rebuilds with a different token where it used to edit `target_nodes`.

The tests should check the following for a new inner node: it returns the next index, adds nothing to `target_nodes`, marks only itself dirty, clears the layers, and updates `leafs()[i].dependencies`. It should show up in results only through the token node that consumes it. It should also stop with `index_out_of_bounds` when given a leaf beyond the current count. For marking a node dirty, the tests should check that the layers stay valid, that exactly that node's token comes back from the next `update`, and that an unknown node stops with `unwrap_none` and leaves `dirty()` empty.